When someone deletes the fixture cache database but SQLite's log files (such as "-wal") are still beside it, the fresh database that gets downloaded or copied into that path picks up the old log. Stale content, like tables from the previous cache, then shows up. A freshly placed database must start clean.

Today this file keeps its own list, kCompanions, which holds the empty suffix for the database itself plus "-journal", "-wal" and "-shm". MoveAside walks that list to rename a broken database and its companions. The downloader and the bundled-library copy do something different. They only check that the target file does not exist and then rename the new file into place. Any orphaned companion files stay where they are, and SQLite probably treats a leftover WAL as belonging to the new file and replays it.

I want one shared list of companion suffixes and a helper that clears stale companions, in a header that all three places include. The downloader and the copy call the helper before the rename, and the placement fails if it returns false. I remove orphans rather than move them aside because a deleted database leaves nothing worth keeping.

Here, MoveAside switches to the shared list. It now renames the main file explicitly and first, and returns empty if that rename fails. The shared list then only has to cover the true companions, which is probably what it will hold. If it still includes the empty suffix, the main file is already gone by then, so the exists check skips it.

A test should build a WAL-mode database with autocheckpoint off and create a table. It should keep a copy of the log, delete the database and its companions, and put the log back. After a download, the new cache must have no "leftover" table and must still hold its one fixture row.